The treemap canvas and the code around it name methods and signals in PascalCase, while Qt's own API, which they sit next to and override, uses lowerCamelCase. So calls like `SetPicture` appear beside `setAttribute`, and signals like `TileClicked` beside `QPushButton::clicked`. This makes the code harder to read and makes it hard to know which style to use for new code. I want the canvas's public and private methods, its signals, and the picture data it reads to follow the Qt convention. Behaviour must stay exactly the same: painting, hovering, clicking, keyboard navigation and keeping the marked tile across new pictures.

Right now TreemapCanvas mixes two styles. Its Qt overrides (paintEvent, resizeEvent, mousePressEvent, keyPressEvent, focusInEvent) are lowerCamelCase because Qt requires it. Everything the class defines itself is PascalCase: SetPicture, ClearPicture, IdentityOf, MarkTile, TileAtPoint, WidgetRectOf, CentreOf, CursorTiles, MoveCursor, Point, and the signals Resized, TilePointed, TileClicked, TileOpened and UpRequested. It also reads picture->Tiles and picture->Request. A line such as "emit TileClicked" next to "QWidget::mousePressEvent" shows the clash. The fix is a rename across the class, its header, and every caller, with no change in logic.

The one real naming decision is the accessor that returns the current picture. Renaming Picture() to picture() would clash with the private member called picture, which the class uses everywhere. Renaming the member would touch far more lines and make them noisier. So I give the accessor a descriptive name, shownPicture(), which also says what it returns: the picture currently on screen. Point() becomes point(). That does not clash with the member set, and tileAtPoint's parameter named point only shadows it inside that function, which never calls it. For the picture data, Tiles and Request become tiles and request on TreemapPicture. Image I leave as it is for now. The fields of treemap::Tile (Kind, Folder, File, Category, Box, Size), the request's Source and Root, and the free functions TileAt and TilesInside keep their current spelling in this pass. That keeps this step limited to the canvas layer and the picture type it consumes.

The bodies stay as they are. setPicture still captures the identities of the marked and cursor tiles before swapping pictures. It still restores the marked tile by identity, and it keeps the cursor only when the source and root match. The NoTile checks, the stretch mapping in tileAtPoint, the outline drawing, and the key handling for arrows, Home, Enter, Space and Backspace all keep their logic. Only the names they call change.

Callers have to move together with the class. TreemapView connects to the canvas signals and its own slots by member pointer. Those connections break at compile time if anything is missed, which is reassuring: the compiler finds every stale reference. TreemapView's own methods and the renderer's rendered signal follow the same convention, so they get renamed in the same sweep. The test helpers (tileOf, showsRoot and the others) read shownPicture(), tiles and request, so they have to be updated too. One risk the compiler won't catch is any string-based connection, SIGNAL()/SLOT() macro, or name-based lookup of these signals elsewhere in the project. I still need to search for those, because a stale string would just fail to connect at runtime.

Edge cases are mainly about not changing meaning while renaming. std::find and the method Find, point and picture, and members against accessors must not end up ambiguous. Comments in the header that mention the old names should be checked so they still match the code.

For tests, the existing integration tests already exercise showing a folder, clicking and opening tiles, and reading the shown picture. Once they are updated to the new names, they should pass unchanged, and that is the proof that behaviour is the same. I would make sure at least one test covers both of these cases. First, the marked tile survives a new picture of the same root. Second, keyboard stepping with the arrow keys and Home emits the tile-pointed signal under its new name. That way a mis-wired connection shows up as a failure rather than silence.